The main window has no way to open the table-compare-and-merge tool, even though the comparison engine exists. Users who need to compare a table between two database files and merge the differences cannot reach it from the application. That tool window should be openable by name from the main window, like the scheduling windows.

Today `registerWindows` adds only the scheduling windows to `main.registry()`, among them `frmRoomCrc`, `frmCoursePlanTask` and `frmOperateRecord`, each through a factory lambda that captures `main` and builds the window with a parent widget. The compare/merge tool window is being written under the tools windows, but nothing registers it, so no menu or command that asks for it by name can create it. I'll include its header, add a `using` for its class from `windows::tools`, and register it as "frmCrcsMerge" in the same plain-string form the other windows use. That gives it the default window kind, not the Single/Ignored kind that `frmOperateRecord` uses. Whether the defaults suit a merge window still needs a look.

The window has to show comparison results in a grid that stays attached across repeated compares. So `CompareTables` no longer hands back a fresh `unique_ptr` row set. It fills a comparison table that the caller passes in. The command-line compare and the tests then need that extra argument and should read rows from that table. A test should check that the table's field names and rows match after a compare. It should also check that a failing compare leaves the table as it was.